The printer chooser keeps the user's pick in a file-level global buffer. Both dialogs write to it, and callers read it back after the chooser closes. That is hidden shared state. One caller that reports the result reaches straight into the global, and nothing ties a given run of the chooser to the buffer it fills. I want each caller to supply its own buffer for the choice and get the result back in that buffer. The dialogs should keep behaving exactly as now: same port-versus-name handling, same confirm step, same length limit.

Today `printerChoice` is a global char array of `PRINTER_CHOICE_SIZE`. `ChooseLine` copies the selected list line into it. If "use name" is unchecked, it first reduces the line to its port with `ReduceToPort` and closes the dialog. Otherwise it opens the confirm dialog. `ConfirmaDspDialogProc` reduces the buffer to a name, puts it in the edit control, and on accept reads the edit text back into the same global. `ChoosePrinter` then writes the global into the caller's edit control and into `record.directaNombre`. A test-driving `Act("printer")` path also reads `printerChoice` directly. There is also a `PortFromPrinterText` helper that just reduces the global to a port. It is probably unused by now, and it goes away with the global, but I should grep for callers first.

The root issue is that the result has no owner. Whoever calls `ChoosePrinter` gets the answer through a side channel, and nothing stops two paths from clobbering each other. The fix is to make the buffer a parameter. `ChoosePrinter` gains a `char (&choice)[PRINTER_CHOICE_SIZE]` argument, so the size is enforced by the type rather than trusted.

To get that buffer into the dialog procedures, the code already uses `DialogBoxParamA` with an unused lParam of 0. I'll pass the buffer's address there, store it in `DWLP_USER` on `WM_INITDIALOG` in both procs, and read it back through a small accessor that casts to a reference to a typedef'd array. The nested confirm dialog gets the same pointer, passed through from `ChooseLine`. I prefer this over a static pointer set before opening the dialog, because that would just move the global one level over. Once the global is gone, `sizeof printerChoice` no longer applies, so `GetDlgItemTextA` uses `PRINTER_CHOICE_SIZE` explicitly. That matches the `EM_LIMITTEXT` of `PRINTER_CHOICE_SIZE - 1`.

One edge case is messages that arrive before `WM_INITDIALOG`. The handlers that call `ChoiceOf` only run on init and on `WM_COMMAND`, both after the pointer is stored, so a null `DWLP_USER` shouldn't be dereferenced. The ordering matters, though: `SetWindowLongPtrA` must come first in the init branch, ahead of `ReduceToName`. The long-line comment in `ChooseLine` still holds. The line is reduced to its port before it is cut down to the choice size, so the port survives truncation.

Callers need updating. The `Act` handler declares a local `choice` initialised to empty and prints it alongside `record.directaNombre`. Initialising matters there, because on a cancel before any line is chosen the buffer isn't written, and the string concat would otherwise read garbage. The editor's `EditorCommand` only needs the side effects on the edit control and the record, so a local uninitialised buffer is fine there, since it is never read unless the result is 1. The header declarations for `ChoosePrinter` and the removed global/helper need adjusting too, probably in params.h.

A test should run the printer action both ways. On cancel, the reported choice must be empty and the record must be unchanged. With "use name" unchecked, the choice must be just the port. With a name confirmed, the edited text must land in both the choice and `directaNombre`. It is also worth checking that text at the length limit is not overrun.